When the terminal companion is cut off mid-order and cannot tell whether the order filled, the page today has only "executed" or "rejected" to show. A rejection invites the trader to resend a possible fill. The page needs a third outcome, "unknown", telling the trader to check their positions.

Right now FateFromResult maps a trade result to either kExecuted, carrying the ticket, or kRejected, which falls back to "no reason given". OrderFateStatusName only knows sent, not_sent, executed and rejected. The companion is starting to write STATUS=UNKNOWN, and the parser and TradeResult are gaining a kUnknown status. If the fate stays as it is, such a result lands in the else branch and is shown to the page as a rejection. That is the same misreport that the recovery work is meant to end.

I'll give OrderFate::Status a kUnknown with the name "unknown". FateFromResult should check for kUnknown before the rejection fallback. When the companion sends no reason, the default should be "check your positions", not "no reason given", because the message has to send the trader to their account. In the test I'll pin down that an unknown result with no reason maps to kUnknown, that its reason is "check your positions", and that the status name is "unknown". The Telegram reply path needs a matching fate as well.